Smoothing or inverting many large curves runs the whole computation on the window's thread, one curve after another. While it runs, the interface freezes, and a large edit uses only one core. The main window should compute the new points of all selected curves in parallel. For very large inputs it should also work off the window's thread, with progress shown and a way to cancel. The result must still land as a single undo step. The benchmarks for these point edits must measure this same path, or their timings no longer reflect what users experience.

Today the benchmark's Document::PointStep takes a template edit that mutates a TArrayDataStruct in place. Inside one data multi-change it calls something like c.Smooth(5) or c.Invert(1) on each curve in turn, under a TPaintingGuard. The main window is moving away from that model. Its editPoints will take a pure function from a TDataArr to a new TDataArr. It gathers pointers to each curve's Data, computes all results through CurveEdits::Compute, and only then opens the undo multi-change and installs them with CurveEdits::Put. If the benchmark keeps calling the old in-place methods, it times a path the application no longer takes, so the numbers would be misleading.

So I want PointStep to mirror the window's sequence exactly. It should take a CurveEdits::Edit and build the input vector from each curve's Data. It should call Compute with no cancel flag or progress counter, since there is no background task here. Then it should put the results in place inside BeginDataMultiChange and CommitDataMultiChange. A small inputs() helper keeps that readable. The window's Compute result is an optional that is empty on cancel. Here nothing cancels, so dereferencing it directly is acceptable in a benchmark.

The call sites change to lambdas over const TDataArr& that return the free-function results, Smooth(p, 5) and Invert(p, InvertAxis::Y). Invert(1) maps to the Y axis, matching the window's mapping of axis 1. I need the CurveEdits.h and CurveProcessing.h includes. The undo-size counter in the invert benchmark remains useful. The shared snapshot in ExchangeData should show whether undo memory drops now that history and the undo step share one points object. The undo/redo benchmark still seeds its state with a single PointStep, so it keeps working once its lambda changes.